The sources don't match the project's formatting rules. Some include blocks are out of alphabetical order, some lines are too long, and comment alignment is uneven. Bring the test and source files into line with the formatter so that running it changes nothing and diffs stay free of style noise.

In this test file, the verify includes list HelperThreadCrc.h before CopyingThreadCrc.h and Crc32.h, which breaks the sorted order the formatter expects. In copiedCrc_data, the trailing comment on the "piece" column isn't aligned with the one on "cutTo". The same drift shows up elsewhere in the project. There is another swapped HelperThreadCrc/CopyingThreadCrc pair, and QTest sits before QStringList. There are newRow chains past the column limit, short functions and one-line if bodies that the formatter would join or split, a misaligned parameter continuation in joinParts, and macro continuation backslashes one column off.

I'm fixing this by applying the formatter's own output rather than hand-editing, so that the result is exactly what the tool produces and a re-run is a no-op. Nothing in behaviour changes. Only includes are reordered, and code and comments only change whitespace and line breaks, so the existing tests should still pass unchanged. No new test is needed. A formatter check in the build would be the thing that pins this down.